With windows, the assembled app never shows the splash screen, and nothing wires up the window layout and spectrogram save/restore steps. A test keeps a list of display hooks that are allowed to stay empty, and these are among them. The strips around the spectrogram are drawn in a fixed grey instead of the platform's window background, so on most themes they clash with the window. The display hooks should all be filled in both windowed and headless runs. The splash should appear and close properly, including when the program is stopped during it, and the strips should match the window colour.

Today the app assembly fills showMainWindow itself in both branches, calling p.form1().setShown(true) and, with windows, also main.showNormal(). Nothing fills showSplash, so a requested splash is never shown as a widget. closeSplash only closes the model's SplashWindow and then hunts top-level widgets named "frmSplash". The border colour is a constexpr kInactiveBorder of rgb(212, 208, 200), fixed at compile time.

The model side now owns showMainWindow. The subsystem assembly sets the form's window state to Normal before making it shown, along with setForm, saveSpecGram and restoreSpecGram. So I should stop overwriting it here. In the windowed branch I capture the model's hook by value as shown, call it, then call main.showNormal(). In the headless branch I drop my own assignment and leave the model's version alone. If I kept the old form, it would skip the window-state step, and headless would lose it entirely.

For the splash, the windowed showSplash builds a SplashView over the SplashWindow and shows it. I keep it in a new splash_ member so that closeSplash can reset it after closing the model. I keep the "frmSplash" sweep for splashes shown by other paths. Headless has no widgets, so showSplash closes the SplashWindow straight away and the wait ends. There are two edge cases. First, stopAndQuit can run while the splash wait is still pending, so it closes the splash's model when splash_ exists, otherwise the wait could stall the stop. Second, the destructor must reset splash_ before views_ and the program, since the view refers to the model's window.

The palette colour becomes a runtime value read through inactiveBorder() and set through setInactiveBorder(), with the old grey as the default. I set it from QGuiApplication::palette().color(QPalette::Window).rgb() masked to 24 bits. I do this before the Program is made, so anything drawn at start-up already gets the right colour. Masking drops Qt's alpha byte, which the Rgb form doesn't hold. Every user of the old constant needs a look, so that each one calls the function instead.

On tests, the hook-completeness test should lose its kDisplayHooksStillToFill allowance for the names now filled. That means showSplash, setForm, saveSpecGram and restoreSpecGram must be non-empty in both modes. The PlotSpec, RestoreSpecGram and AxisHooks checks come out of that test too. A further test should check that a headless showSplash closes the splash right away, and that stopAndQuit during a splash ends the wait. A check that the border colour follows a set palette would also help.